Today `--force` makes commands that create a file accept any existing path, including a folder, a device or a pipe. They then read the module and only fail, or misbehave, when they come to write. `--force` should replace only a regular file. Any other path should be refused at once, with a clear message, before the module is touched.

Right now `MayCreate` returns true as soon as `replace` is set, and it never looks at what lies at the path. It refuses only when the path exists (checked with `symlink_status`, so dangling links count) and `--force` is absent. So `morvel read --force <folder>` passes the check, the tool asks the module for its settings, and only the final write runs into the folder. I keep the existence test first. Then, for anything that exists, I follow links with `status` and fail with a new text, `kTargetNotAFile`, when the target exists and is not a regular file. Only after that does `replace` allow the overwrite. A dangling link follows to nothing, so it still takes the old "exists" refusal unless `--force` is given.

Putting the check in `MayCreate` rather than in each command covers every command that creates a file at once. The header comment has to describe the new refusal too. The test should pin down exit code 1, the exact message on stderr, and that `readsAnswered` on the module does not change, which proves the refusal comes before any read.